A menu file checker needs to explain why a menu file produces the window it does. It should report attached lines that no entry takes, and settings whose numbers were only partly read or were clamped. Today start-up applies each line silently. If the checker re-parsed the file on its own, its explanation could drift from what the program actually does.

Right now ComputeStartup takes already-split lines, and its Builder applies each classified MenuLine without telling anyone. Attach returns quietly when there is no entry yet. ReadSize and ReadPosition call ReadLeadingNumber and clamp the result, so the caller never learns where the number stopped or what value was kept. A checker that parsed the file again would be a second reading that could disagree with this one. I'd rather have start-up report what it does. So I'm adding an optional observer pointer, defaulted to nullptr so existing callers are untouched. It gets three hooks: one for every line with its index and classification, one for an attached line with no entry, and one for each number reading together with the kept value after clamping. The destructor is protected and non-virtual, because nothing deletes an observer through this interface.

For the number hook I need where the read stopped, so leading_number gains a reading that returns value, hasNumber and end. The builder then classifies each line itself. A bytes entry point decodes the file as the program reads it, so the checker and the fuzzer can start from raw bytes. Tests should pin down that the new reading agrees with ReadLeadingNumber, that end stays within the value, and that "no number" means 0 with end 0.